pictorand32-convert currently accepts "--resize 0x0" as a valid size. A zero-pixel target makes no sense as an image size. The option should refuse it with the same "needs WIDTHxHEIGHT in pixels, such as 640x480" error that other malformed sizes get, so users see the mistake at parse time.

Right now the resize parser treats 0x0 as the low end of the allowed range. The test AcceptsTheEndsOfEachRange even passes "--resize 0x0" and expects no error, so zero is deliberately allowed. A zero-width or zero-height output is meaningless, though, and probably just moves the failure to a later stage. I want the resize option to require at least one pixel and report 0x0 with the existing message: "pictorand32-convert: --resize needs WIDTHxHEIGHT in pixels, such as 640x480, not '0x0'". Reusing that wording keeps it in line with how "640" and "x480" are rejected.

The fix belongs in the option parsing code, which I still need to look at. I also need to decide whether 0 on only one side, such as 0x480, should be rejected too. That probably makes sense, but the test only covers 0x0. In the tests, I add 0x0 to RefusesValuesOutsideTheirRanges with that exact message. I change the accepted lower edge in AcceptsTheEndsOfEachRange to 1x1 so it still checks the minimum, and the operation count stays at 8. I leave "--resample" alone, because its range checks are separate.